Some sources no longer match the project's formatting style. The filesystem test for modification times after 2038 has an overlong wrapped expression, and the comments on the FileStatus fields are padded unevenly. They should be reformatted so style checks pass cleanly, with no change in behaviour.

The test ModificationTimesAfter2038AreKept pushes a file's last write time thirty years ahead. It computes `expected` as the current `std::time(nullptr)` plus `thirty_years` cast to seconds. The statement currently wraps with its continuation aligned under the initializer, which probably pushes the second line past the formatter's width. In the header, the trailing comments on `found`, `directory` and `modified` in FileStatus have more padding than the formatter's comment alignment produces. I fix both by rewrapping them to what the formatter emits. The `expected` initializer moves onto its own line with a continuation indent, and each operand of the `+` sits on its own line. The comments lose their extra spaces.

I could pull the seconds count into a named local to shorten the line. But that is a code change, not a style fix, so I keep the expression as it is. Nothing semantic moves. The computed value, the `EXPECT_GT` against `1 << 31` and the `EXPECT_NEAR` tolerance of 86400 seconds stay the same. No new test is needed. The existing test should still pass, and a formatter check over these files should come back clean.